The sorter constructor's argument range checks live in two places. The Python constructor checks max_bytes, max_open and threads itself, and the engine's create_core checks them again, with the same wording. Because the engine takes unsigned values, a negative argument from any caller that skips the Python layer wraps around and is not refused properly. The checks should live in the engine alone, keep the same ValueError messages, and refuse negatives by their real value.

Today create_core takes max_bytes, max_open and threads as uint64_t. It refuses max_bytes < 2, max_open < 2, threads == 0 and threads > kMaxThreads. The Python construct runs its own check_at_least calls and a kMaxThreads check on the int64 values first, then casts them to uint64_t. So every message is written twice. Only the Python path can report a negative number, since -3 cast to unsigned becomes huge and passes the `>= 2` tests inside the engine.

I'll make create_core's parameters int64_t in both the declaration and the friend declaration, and put all three minimum checks in the engine behind one small helper that builds the "X must be at least N, not V" message. Then the Python layer just passes its int64 values through and maps the engine error as it already does. That drops the duplicate checks and the cinttypes include there. Keeping unsigned parameters and checking only in Python would leave every other caller exposed. The kMaxThreads comparison can cast threads to uint64_t safely because the threads >= 1 check runs first. The values then go into FillingState, which probably still stores them unsigned, so that conversion needs a look. While I'm in the header I'll correct the add_record comment about which key bytes form the payload. It should read 1 to K - 3, and I still need to check that against the code.

The test lambda should take int64_t. It should keep the existing messages and add a negative case, max_open -3, which must yield "max_open must be at least 2, not -3". The 1 << 61 threads case should still report "threads must be at most 1024".